`lytag show` does not report fields under the names that `lytag set` accepts. In an MP3, values come out under raw tag slots, such as a separate second title. In Ogg and Windows Media files, fields stored under named comments or attributes (composer, disc, copyright and others) are missed. The JSON technical texts are keyed only by kind numbers and are always strings. Show should report each field under one name in every format. For MP3 it should also report what each tag holds (title:v1, title:v2) and whether each tag is present. JSON should add readable keys such as "bitrate_kbps", with numbers and yes/no values typed.

Today `ReadReport` walks `FieldNames()` and calls `TagParserGetDataW` with each entry's id, keeping any non-empty value. That treats every file as if its fields lived at the same numeric slots. For an MP3, the ID3v1 and ID3v2 copies of a field come out as unrelated names. For Ogg and WMA, anything the module keeps only as a named comment or attribute is never read. The names also disagree with what `set` now takes, so a script cannot read a field back under the name it wrote.

The table in field_names already describes each field's location per format: an ID3v1 id, an ID3v2 id, and an Ogg place and a WMA place. Each place is either an id or a name, or nowhere. I will drive reading from `AllFields()` instead of keeping a second list in this file, so show and set cannot drift apart. A small `Read` helper takes a `FieldPlace`. A non-negative id goes to `TagParserGetDataW`. A name goes through `TagParserGetExData` and `CodePageToWide`, the same way `OtherComments` already decodes extra comments. A place that is neither yields an empty string, which is then dropped.

For MP3 the shown value is the ID3v2 text if there is one, otherwise the ID3v1 text, which matches what a player displays. After the shown fields I append per-tag entries as `name:v1` and `name:v2`, but only for fields that have an ID3v1 slot. For the ID3v2-only fields the `:v2` entry would just repeat the shown value. I also append `has-id3v1` and `has-id3v2` from `FIELD_HAS_ID3V1` and `FIELD_HAS_ID3V2`. Those two are appended even when their text is empty, so an MP3 report always carries them. For CD audio only the basic ids are asked, because the disc's names answer those. Any other file type reports no named fields, which I think is right rather than guessing slots. `OtherComments` keeps its logic; I only rewrap a long line in it.

In `ReportJson` the numeric keys stay exactly as they are, so existing consumers keep working. Next to each one I add a named key where `InfoKey` knows the type and kind. Kind 0 maps to "report" and kind 5 to "length_seconds" for every type. The rest come from a small table whose kind numbers differ between MP3, Ogg and WMA; for example, bitrate is kind 2 in MP3 and kind 3 in Ogg. That is why the table is keyed on the pair and not on kind alone. Unknown pairs simply get no alias.

`InfoValue` types the text. A whole number parsed by `ParseWholeNumber` across the full `INT64_MIN` to `INT64_MAX` range becomes a JSON number. "YES" and "Encrypted" become true, and "NO" and "Not Encrypted" become false. Everything else stays a string. A rate with a fraction or a unit suffix therefore stays text rather than being half-parsed, which seems preferable to guessing. I am also pulling in command_line.h for the parser and field_names.h for the table. The show help text should say that MP3 output includes the per-tag names and that JSON carries named technical keys.

Tests should pin the following:
- An MP3 with differing v1 and v2 titles shows the v2 one as "title", plus both "title:v1" and "title:v2".
- An MP3 with only v1 falls back to it.
- "has-id3v1" and "has-id3v2" are always present for MP3.
- An Ogg file's COMPOSER comment and a WMA file's WM/PartOfSet appear as "composer" and "disc".
- In JSON, "bitrate_kbps" is an integer next to the unchanged numeric key.
- A YES/NO text becomes a boolean.
- A text that is not a whole number, yes or no stays a string.